On the statement's first page, the qualified-invoice footer prints the 10% and 8% rate summaries as two separate 9-point lines under the table, right-aligned to its edge. That footer area is shared with the bank-transfer lines. A long transfer line leaves too little room for two stacked 9-point lines, so the rates crowd the bank details. A short footer, on the other hand, spends two lines where one would do.

The rates should fit the space that is actually free. With no bank lines, both rates should share one line. When a long bank line is printed, they should go one per line, at the same size as the bank lines. Pages after the first, and statements with the block turned off, should still show no rates.

Right now the layout prints `standard` and `reduced` as two separate text items on the first statement page and on its copy. Each item is right-aligned to `place(page).x(2770)`, sits below `place(page).y(3890)`, and uses 9 points. The reduced line sits below the standard one. The test toggles only one thing: whether `[適格請求書]=1` and `[登録番号]` are set. It never considers what else shares the footer.

The problem is the bank-transfer text set through `[振込先]`. It occupies the same footer region, and a long bank line leaves room beside it for only one rate. Stacking two 9-point lines there probably collides with the bank text or pushes into space the page doesn't have. When there are no bank lines, the opposite happens: two lines are used for something that fits on one.

My fix makes the layout depend on the footer contents. With no bank lines, I join the two summaries into one line, separated by a full-width space, and keep it at 9 points. When bank lines are present and long, I put one rate per line at 8 points, matching the bank lines, so the block reads as one column. I prefer this to always shrinking, abbreviating the amounts, or moving the rates elsewhere on the page. Those options would either hurt readability in the common case or separate the rates from the table totals they belong to. Whichever arrangement is chosen, right-alignment to the table's right edge stays.

There are a few edge cases. Pages 2 and 3 hold the second page and its copy, and they must show no rates in any layout. The registration number follows its own rule: with form 2 it appears only on pages 0 and 1, otherwise on every page. When `[適格請求書]` is absent but `[登録番号]` is set, neither the number nor any rate should appear. A joined line must not also be drawn as its two halves. So besides looking up the expected strings, the test should count every text containing "対象 ¥" and check that the count equals the expected number of lines. That count catches duplicates and stray fragments.

The statement printing code needs to know whether the bank lines take up room before it places the rates. It probably measures the bank line against the width available, and that decision point needs a look. I also need to confirm that the 8-point size really matches the size the bank lines use, and that both forms go through the same path.

I'll restructure the test to be table-driven. Each case has a name, the ini lines, and the expected first-page lines from top to bottom. The cases are: side by side (qualified, no bank line), one per line (qualified plus a long `[振込先]`), and block off. For each case and each form, the test checks, on the first two pages, that every expected line is right-aligned to x(2770). It checks that each line sits strictly below the previous one, starting under y(3890). It checks the font size: 9 points for a single line, 8 when there are two. The SCOPED_TRACE message should carry the case name and the form number, so a failure points to the exact layout.